An Ogg Vorbis file with a Skeleton stream in front, where the Skeleton head page comes first and the Vorbis stream's first page follows, does not convert today. The Vorbis reader opens the link at the first whole page. That page belongs to the Skeleton stream, so the Vorbis headers are looked for in the wrong stream. Other tools play such files as ordinary Vorbis. Conversion should give the whole audio the way oggdec decodes it, with no damage warning and no note, because Skeleton is metadata and not damage.

In `VorbisLink::Open`, the reader takes the first whole page from offset 0 with `Pages().NextWhole` and passes its serial straight to `granules_.OpenHead`. When the first page is a Skeleton "fishead" page, that serial is the Skeleton's. The header reading and granule tracking then follow the wrong stream. A multiplexed Ogg link begins with a run of beginning-of-stream pages, one per stream, so the Vorbis stream's first page is only guaranteed to be somewhere in that run.

I'll add a small helper, `VorbisStreamFirst`. It walks forward from the first page while each page still begins a stream. For each page it asks `pages.CodecHead` for the codec and returns the first one whose codec is Vorbis. The walk stops after `kOggMostPagesBack` pages or when no next page head can be read. If none is Vorbis, it returns the original first page, so the existing failure paths behave as before. I would rather not special-case the Skeleton magic: checking for a Vorbis head on BOS pages covers Skeleton and any other leading stream. The bound keeps a damaged or odd file from making the scan run on. That requires including `ogg_codec_headers.h` in the Vorbis provider. Whether the Skeleton's later pages, the fisbone and its end page, interleave harmlessly depends on the page reading keyed by serial. The test will show that.

The test builds a file from a Skeleton head page (fishead), the Vorbis stream's first page, a fisbone page, a Skeleton end-of-stream page, and then the rest of the Vorbis file. It adds that file as a case in the existing table that compares against oggdec's decode of the plain file. The expected result is whole audio with no warning. That pins down both that the Vorbis stream is found behind a leading stream and that later Skeleton pages are not reported as damage.